Some record browsers should strip leading and trailing blanks from each box before a record is written. Others should show the saved change in their list straight away, without the user reloading it. Browsers that need neither must keep working exactly as they do now.

Today SaveRecord builds its vector of box strings, indexed 1 to BoxCount(), from BoxText(i) exactly as typed. It joins them with JoinRecordText into the table slot's write buffer, so stray outer blanks end up in the file. Save asks ConfirmChange, calls SaveRecord, then sets focus to Command6. It never refills the list, so the list keeps showing the old text until something else reloads it. I plan to add two per-browser switches to BrowserSpec, both off by default, so that current browsers stay as they are. The trim applies only to the copy handed to JoinRecordText and does not rewrite the boxes themselves. The reload calls the existing LoadList after SaveRecord. I am also moving BoxOf into the public section, probably so that spec callbacks such as arrange or key handling can map a control to its box number.

One edge case: when OpenTable fails, SaveRecord returns early after closing the files, but Save would still reload the list. That reload should be harmless, but it needs a look. Tests should pin down several things. With trimming on, a box holding outer blanks is stored without them. With it off, the text is stored as typed. With refresh on, the list shows the new value right after Save. Focus still lands on Command6 whenever the change is confirmed.